Two test fixtures each build their own simulated file drop onto the main window: a fake drag-enter followed by a drop carrying the file's URL. One of them also has a separate copy that only checks whether the drag would be accepted. The copies can drift apart. Tests should share one description of the file-manager drag-and-drop gesture, so every test exercises the window the same way.

Right now this fixture's `drop` builds a QMimeData holding a local-file URL. It sends a QDragEnterEvent at (10, 10) with a copy action and left button, then a QDropEvent at the same point. The other fixture has the same `drop` word for word. It also has `offeredForDrop`, which sends only the enter event and returns whether it was accepted. I'd rather not fix or change this gesture in two places. So I'll move both forms into a small header-only helper taking a QWidget reference and a path: `dragOver` returns acceptance and `dropFile` runs the enter-then-drop sequence. Both are inline, so including the header in several test files causes no link conflicts. A shared fixture base class would also work, but a free function is lighter and any test that has a window can use it.

The fixtures keep their method names and just forward to the helpers, so the existing tests need no edits. The Qt includes that only served the old bodies (QDropEvent, QMimeData, QUrl here) can go, since the helper header brings its own. The other fixture still uses QMimeData elsewhere, probably for the clipboard, so it keeps that include. The event sequence stays exactly the same, so the current drop tests should pass unchanged. That makes them the check on this refactor.